Several integer parsers, including the recorder's `ReadInteger`, each hand-roll their own decimal/hex digit decoding. The copies already differ in shape, so they can drift further apart. We want one shared rule for what counts as a digit, so every parser accepts and rejects the same characters.

Today `ReadInteger` walks the bytes after any prefix and decodes each one inline. It maps '0'–'9' directly and accepts 'a'–'f' or 'A'–'F' only when `base` is 16; anything else returns false. The same ladder appears, with small variations, in the server's `toInt`, the client's `readMagnitude` and another `parseInteger`. That last one decodes any letter via `isLetter` when `base` is 16 and relies on the later range check. I will put a single `hexDigitValue` taking a `char16_t` into shared/TextAndFileTools.h. It returns the digit's value for ASCII hex characters and a negative value otherwise. Each caller then applies its own base limit.

Here the base gating moves into a `digit < 0 || digit >= base` check, so a decimal parse still rejects hex letters. I cast through `uchar` before widening, so high bytes in a signed `char` cannot sign-extend into a bogus code point. The overflow guard is untouched. Tests should pin down:
- decimal input containing 'a' fails;
- mixed-case hex succeeds;
- bytes of 0x80 and above fail;
- values past 0xFFFFFFFF still fail.